The control chart always derives its centre line and ±2σ/±3σ limits from every point on screen, and only flags "beyond 3σ" and "two of three beyond 2σ". Operators need to leave out bad measurements, with a reason, without those points shifting the limits or breaking rules. They also need to fix limits from a chosen base period or from nominal ± tolerance, and to switch on the Western Electric run and trend rules. Each flagged point should say which rule it broke. Exported charts need a caption giving source, period, instrument and export date, so a printout stands on its own.

Today `SelectPoints` builds each `TChartPoint` by aggregate initialisation, and `ComputeLimits` uses all points. It sums the values, averages the absolute differences between neighbours, and sets sigma to that mean moving range over `D2`, with the four limit lines at ±2σ and ±3σ. `ApplyRules` resets every state, marks a point as Warning when it lies beyond a warning limit inside a three-point window that has two such points on the same side, and then overrides with OutOfControl beyond ±3σ. The state alone gives no reason, and neither function can skip a point.

I will keep excluded points in the vector with an `Excluded` flag and a reason instead of dropping them. The window still has to draw them, probably greyed, and list why they were left out. The point struct gains fields for this, so the aggregate initialisers have to become `emplace_back` with named members, here and in the tests. `ComputeLimits` makes one pass over the counted points. Each moving range is taken against the previous counted point, and `n` counts only counted points, so the `MinPoints` check applies to what is actually used. The limit arithmetic moves into a `LimitsAround(centre, sigma, kind)` helper. It is valid only when both numbers are finite and sigma is non-negative. It is defined below `ComputeLimits`, so the header probably needs its declaration. Nominal limits treat the tolerance as 3σ, so sigma is |tolerance|/3. A base period reuses `ComputeLimits` on the points whose time falls within the bounds, inclusive at both ends. A base point that is excluded stays excluded there too.

For the rules I will use a bit mask per point rather than more states. The state then comes from the mask: any 3σ break gives OutOfControl, any other bit gives Warning. The rules run over a list of pointers to the counted points only. An excluded point therefore neither breaks a rule nor interrupts a window or run, and it ends up InControl with no bits. With Western Electric on, a same-side run is counted at each point. A value exactly on the mean resets it to zero, and the 8th point and every later one are flagged, so the list shows where the run went on. The trend count starts at 2 when the direction changes and falls back to 1 on equal neighbours, flagging from the 6th point. The tests call `ApplyRules` with two arguments, so the new flag probably defaults to off in the header.

`Build` takes options: a map from excluded row to reason, which also feeds `ExcludedCount`, and optional fixed limits that replace the computed ones. `LimitsNote` subtracts the excluded count, so "no measurements" also covers the case where everything is excluded. `FixedLimitsNote` explains base-period and nominal limits in words. `CaptionLines` builds the export caption. It takes the period from the earliest and latest point time over all points and adds the instrument only when it is known. `std::back_inserter` needs `<iterator>`.

Beyond this file, the header needs the new fields, enum, options and declarations. The chart window needs the checkbox, the rule list and the limits panel. The archive needs somewhere to keep fixed limits per indicator and sample, and a way to list invalidated measurements so they can be excluded.

Tests should pin these cases. Points with one outlier excluded should give mean 5.1 and sigma 0.132979 with no marks. A base period should carry those limits onto later points that break both the 3σ and the two-of-three rules. Nominal 5.0 ± 0.3 should give sigma 0.1. Nine equal ones should flag the 8th and 9th. A steady rise should flag its 6th point onward. An excluded point sitting inside a run or a two-of-three window should not break it. Stale states and rules must be cleared on each call.